On evenings where most segment searches prove the courts fit, the round's wasted-effort budget fills up quickly. The segment searches then stop before the few late ones that would actually prove a segment empty and cut the round search. Those late proofs are lost, and the round search looks at far more candidates. Successful fits should still be held in check, but they should not use up the budget as fast as searches that give up.

Right now CourtSegmentSearch::Search charges every non-zero result to Wasted at full cost. A result of -1 means the search gave up, and a positive result means the courts fit. Neither cuts anything, which is why both count as waste. Once Wasted passes MaxWastedStates, the searches drop to MaxStates / 10. Once it passes 3 * MaxWastedStates, Search returns true straight away and leaves the decision to the round search. Only a result of zero, the empty proof, costs nothing. The trouble is that evenings with many fitting segments burn through the three shares on those fits, so the searches are already switched off when a later segment would have been proven empty.

I still want fits to count. Without any charge they would cost many times the round search on evenings where everything fits. So I add only spent / 2 for r > 0 and keep the full spent for r < 0. A separate budget for fits would be another option, but halving is simpler and keeps a single threshold. The comment above Search needs to say this. A test should check that a run of fitting segments leaves the search active longer than the same number of give-ups does, and that zero results still add nothing.